Generating an alarm whose addInfo text is very long is slower than it needs to be. Long texts should be escaped faster, including texts far larger than any fixed working buffer. The JSON produced must stay byte-for-byte identical to what the current escaping gives.

GenAlarm escapes text into JSON in a fixed way, going by what the existing tests rely on. '<' becomes \u003c, a quote gets a backslash, valid multi-byte UTF-8 passes through unchanged, and a stray 0xff byte becomes \ufffd. I am adding a faster route for long strings that scans a machine word at a time. Strings past the scratch size will get a buffer of their own. Both routes are new places where the output could drift, for example a UTF-8 sequence or escape split across a word or buffer boundary, or a wrong size estimate when the buffer grows.

The test should build one mixed chunk from plain ASCII, '<', a three-byte UTF-8 character, an invalid byte and a quote. It repeats that chunk 1, 7, 100 and 50000 times, so one input stays short and the others cross the word and scratch thresholds. For each input I check that the escaped text sits exactly between "addInfo":" and ","PVFlag". I also check that the total length equals the empty-addInfo output from WithTitle plus the expected escaped length, which catches stray or lost bytes.